The main window always works against the single site profile it was started with. There is no way, inside the window, to pick another configured site or to point the task at a different address, such as a local test server, without restarting with other settings. I want the window to let the user choose which site a task runs against, and to edit that site's address. The choice should come back on the next run. It must not change in the middle of a running task. None of the window's existing controls should move to make room.

Today FormMain takes a SiteProfile in its constructor, moves it into m_profile, and never looks at it again. The status bar holds the status text and the picture button, and the tab order runs from the browser through the login and layout fields to TextLine and then CmdSavePicture. Nothing lets the user see or change which site the task uses, so trying the same task against another site means restarting with different settings.

The controls go in the status bar as permanent widgets: a label, a combo box listing the profiles by name, and a line edit holding the address. This way the frames and the browser keep their geometry, which the existing layout tests check. I create them in createSiteControls and call it before createPictureButton, so they end up left of the picture button. I keep the choices in m_siteChoices and seed it with the constructor's profile. Because it is declared right after m_profile, it can be initialised from it. Each combo item stores the profile's id as its data, so chooseSite can look a site up by id and settings can store that id.

The line edit is the awkward part. The address in it has to become the effective profile. I keep one place for that, takeSite. If the trimmed text equals the chosen profile's base, m_profile becomes that profile unchanged. Otherwise it becomes withBase(chosen, base). I am relying on withBase to keep the profile's own address when the text is not a usable one; the new test expects exactly that, but the function itself still needs a look. takeSite returns early while m_flags.bBusy is set or when nothing is selected, so a running task keeps its site. chooseSite blocks the combo's signals while setting the index, writes the profile's own base into the text box, and takes the site. setSiteChoices also refills the combo under a signal blocker, chooses the first entry, and then asks the settings, if there are any, to restore the remembered site.

lockSite(true) takes whatever the controls show and disables them; lockSite(false) enables them again. I call the unlock from restoreStartButton, since that is where the window returns to idle. The lock still has to be called wherever a task starts, and that path needs checking.

Other parts change with this. WindowSettings gets restoreSite and saveSite. The saved address stays empty while it is the profile's own, so a later change to a profile's base is still followed. Saving respects controls held for this run. The header gains the new public members, and main probably has to supply the list of profiles through setSiteChoices. The tab order gets CmbSite and TxtSite before CmdSavePicture, and the tab-order test has to match.

The tests should pin down several things. All three controls sit inside the status bar and are visible and enabled. With only the built-in profile, there is one entry, the address shows that profile's base, and the profile is unchanged. After two choices are offered, picking the second fills in its address and moves the login page with it. For typed addresses, both a full one and one padded with spaces without a scheme are followed, while garbage and an empty box fall back to the profile's own. chooseSite of a known id resets the address, and of an unknown id it returns false and leaves the selection alone. The settings tests should check that the choice and a custom address come back on the next run.